In classic JScript, a script that catches a run-time error reads the classic message in `e.message`, such as "'nessuno' is undefined", "Object expected" or "Function expected". Our scripts instead get the underlying engine's wording, for example "Property 'Nessuno' of object [object OggettoProva] is not a function". The error box already shows the classic text, so the catch block should read the same. Separately, the built-ins that build a whole string or array in one call are getting a memory check before they run. Their ordinary results must not change.

Today a caught error carries the engine's own text. The existing case for an object named by its class expects exactly that: calling the missing method `QuorelTesto.Nessuno()` yields "Property 'Nessuno' of object [object OggettoProva] is not a function". That case was doing two jobs. It checked that the host object is named by its class, and it checked the message. The error box, which TheErrorBoxShowsWhatACatchReads compares against, is meant to show what a catch reads. So `message` should be the classic text, with `description` and `number` agreeing. I am splitting the old case in two. The class name is now checked directly through `Object.prototype.toString.call(QuorelTesto)`, which should give "[object OggettoProva]". The missing method now expects "Function expected".

The mapping probably has to happen where the error reaches the catch binding, not where it is shown in the box. Otherwise script code sees one text and the user sees another. The new case pins several things. An undefined name gives "'nessuno' is undefined" in both `message` and `description`. A member set on an undefined variable gives "Object expected" with number -2146823281. The binding name may differ (`err`) and may have spaces inside the parentheses. An Error the script throws itself must keep its own message, "own". I also put the text "catch (e) {" inside a string literal. If the approach touches catch clauses by their shape in the source, a string that merely looks like one must pass through unchanged.

The second concern is the memory weighing the engine tests now expect for split, match, replace, join, Array.from, map and repeat on huge inputs. Checking those calls up front risks changing what they return in normal use. The new WeighedBuiltInsGiveTheirResults test covers the edges that matter. Split must keep empty fields, handle the '' separator and honour a limit of 0. A string pattern in replace replaces only the first match. Global and case-insensitive regex replace must still work. A global match returns all matches, and a non-global match keeps `index`. Array.from must handle a string, a Set and an array-like `{length: 2}` with a mapping function. Map must still return its results, and repeat and an empty join must give what they normally do.

These cases pin observable behaviour only. That leaves me free to decide how the weighing hooks in, as long as both the classic error texts and these ordinary results hold.